Every fuzz target carries its own private copy of the same abort-on-failure check helper, and the archive-reading targets each rebuild the same byte buffer and load-mode archive by hand. The duplication invites drift between harnesses. The wanted outcome is one shared check and one shared archive input that all fuzz harnesses use, with the invariants they enforce unchanged.

Today each harness, including the generator item drag block one, defines `Check(bool)` in an anonymous namespace that calls `std::abort()` on failure. The code is identical everywhere. The archive targets also wrap the fuzz bytes in a `QByteArray`, open a `QBuffer` read-only and build a `CArchive` in load mode. I want that helper defined once, in a small shared header that every harness includes. The archive setup moves into a shared input holder that exposes the archive and its buffer.

For the drag block harness this means dropping the local namespace, including the shared check header and calling `FuzzCheck` for each assertion. The assertions stay the same: the entries list is not empty, every list number lies between `kFirstListNumber` and `kLastListNumber`, every name is non-empty, and `Build` gives back the exact input block. The other harnesses get the same rename. In the legacy data file target, the end-of-input check now compares `input.Buffer().pos()` to `qint64(size)`, which means the same thing as before. The `<cstdlib>` include can probably stay for now. The shared check must keep aborting and must never compile away, because a check that does nothing would let every invariant pass silently. Existing corpora should still run unchanged.